The SDK's home configuration only accepts home modes 0 to 4 and hands those numbers straight to the simulator's search, so even those modes do not search the way the board's item text describes them. Modes 5 to 12 are refused outright, both from HomeSetConfig and from a loaded parameter image. All 13 board home modes should be accepted and run as their item text reads: origin or end limit, then stop, back off, slow down to the initial speed or count index pulses, and for 9 to 12 clear the deviation counter at the end. Programs written for the board depend on these modes.

Right now HomeSetConfig rejects any HomeMode below 0 or above 4, and applyImage does the same for the image's homeMode. It then casts the board number to axiora::sim::HomeMode. Those are two different numbering schemes. The engine's HomeMode names sensor setups such as Origin, OriginIndex, Index, Limit and LimitIndex. The board's modes describe a sensor plus a sequence of moves after it is reached. So board mode 1 does not become "ORG ON, back at Vr, ORG OFF, forward at Vr, ORG ON"; it becomes whatever engine mode happens to have that number. Modes 5 to 12 cannot be set at all.

The engine side now describes a search as a sensor plus a HomeFinish: Stop, OffAndOn, IndexAheadSlow, IndexAhead, IndexBack, IndexBackFast, Off, or the default Creep. It also carries a clearDeviation flag and a slowVel in HomeSpeed. My job here is the translation. I will keep one table of nine entries, one per board mode 0 to 8, each giving the sensor, the finish, and whether the deviation is cleared. Each entry carries the item text as a comment so it can be checked against the manual. Modes 9 to 12 repeat modes 0, 3, 5 and 8 with the deviation cleared, so I will derive them from a small base array instead of writing out four more rows. A plain cast cannot work because the numbers do not line up, and a switch would spread the same facts across more lines.

The bounds check must use one constant in both places, so that HomeSetConfig and applyImage agree: valid modes are 0 up to but not including 13. The lookup relies on that check having passed, because it indexes the table and the base array without checking bounds itself. The record still stores the board's number through setHomeMode, so reading the mode back returns what the caller set, not the engine's pairing.

Mode 2 slows down to Vini, the axis's initial speed. In applyImage I will set hs.slowVel from iniSpeed times unitSpeed, but only when iniSpeed is finite and positive; otherwise slowVel stays as it was. The engine's setHomeSpeed now refuses a negative or non-finite slowVel, so passing a bad image value through would make the whole home speed fail to apply. The engine's setHomeConfig also refuses pairings that make no sense: an index-ahead or off-and-on finish on a limit, or any board-style finish on a sensor other than plain Origin or Limit. Every entry in my table uses only Origin or Limit, and the limit entries use Off, IndexBack or IndexBackFast, so all of them should pass that check. A search that starts already sitting on its sensor is handled in startHome, which marks the edge and stops there.

Whatever else reads homeMode from the record or image probably still needs a look to confirm it treats the number as the board's value, not as an engine mode.

The test should run every mode from 0 to 12 in a known setup and check where the axis ends up. That setup is the end limits at ±3000 through AXIORA_SIM_TRAVEL, an origin window around 0, index pulses every 1000, an EZ count of 1, and a search towards minus starting from +2500. For each mode the test should check the legs in order, which legs run at Vr versus the search speed, whether the search slowed to Vini, and whether the deviation was cleared. It should also check that HomeSetConfig refuses mode 13 and negative modes.